Track lookup by id only uses its fast position table when ids are within about twice the track count. Libraries whose ids have larger gaps fall back to the slower hash map. Lookups should stay fast for sparser ids without using more memory per track than a map entry does.

Today TrackIndex::index builds the dense table only when the highest id is below 2 * count + 1024. Each slot is a std::size_t holding a position, with kNoTrack as the empty marker. If a library's ids are spread out more than that, every lookup goes through by_id_, the hash map. The limit is tight because each slot costs eight bytes. If I store positions as std::uint32_t, a slot costs four bytes. Then eight slots per track come to about what one map entry takes, so I can raise the bound to 8 * count + 1024. The first track with each id still wins, because I fill the table backwards.

A uint32 slot needs its own empty marker, kNoSlot (0xFFFFFFFF). The dense branch must also require count < kNoSlot so that every position fits and none equals the marker. find has to translate kNoSlot back to kNoTrack and widen real positions to size_t. The comment on the class should say the new bound. Tests should pin down several cases. Ids just under and just over eight per track should take the right path. A missing id inside the table must return kNoTrack. Duplicate ids must resolve to the first track.